When a client starts an owner daemon that fails before it is ready, the client sits out the whole readiness wait and prints only a generic timeout. It should report at once why the owner failed: its exit status and what it wrote. Tests should pin that full message.

Today the client's readiness wait runs to its full limit, and the message says "timed out after 5s". The tests can only check a prefix with starts_with, plus the absence of "never published", because the tail of the message varies. Once the client watches the owner it started and stops early when that owner exits, the message gains a changing elapsed time ("timed out after 37ms") and the owner's pid. An exact comparison can only work if those parts are normalised. So this test helper header declares a function that rewrites them as "timed out after <ms>" and "(pid <pid>)". It also declares a builder for the common failure text, taking the root, whether owner.lock is "present" or "missing", and the owner's own output lines, so the tests don't copy the long string by hand.

The regexes have to match only the digits in those two places. The symlink-refusal test keeps its own literal, because its diagnostic differs from failed_start. A separate test should check that clients started together, where the losers lose the lock race, do not report a failed start and are all served by the winner.